The KPKZK billing table has one set of columns per month, and every caller builds those column names itself by pasting the month number into strings like "M%1B" and "M%1N". This is repeated and easy to get wrong. The notice generator and the other callers should get a month's billing column names from one shared place, so the naming rule is written once.

In the notice generator, the billing query is built as "select M%1B,M%1N from KPKZK where DanWeiBianHao=?" with the month spliced into both names. The invoice generator, the billing form, the test data writers and the invoice print planner all do the same kind of splicing. Each one carries the naming convention itself, and the print planner even has its own local monthColumn helper. One wrong suffix in any of them would quietly select the wrong column.

The shared billingColumns::Month type already gives periodRemark() and monthsCovered(), so I use it here the way the other callers do. Building the query through %1/%2 placeholders keeps it unchanged: the same two columns in the same order, with the enterprise number still bound as a parameter. What a test should pin down is that periodRemark() and monthsCovered() for a given month produce exactly the old M<n>B and M<n>N names, including for two-digit months like 10 through 12.